Extraction is slower than it should be. The source scanners pass every byte of every source file through the per-byte output and copy calls. Each of those calls goes out of line to another translation unit, even though nearly every call just stores one byte into the output buffer. The per-byte cost should drop. Output bytes, the flush behaviour and the "Error: Unable to write to output file" report must stay exactly as they are.

WriteChar and CopyChar live in the class's source file, so every call from the scanners is an opaque function call. WriteChar returns 1 at once when outHandle is -1. Otherwise it stores the byte in outBuf and calls FlushOutput only when outCount reaches IoBufSize. CopyChar reads a byte, writes it unless it is EndOfFile, and sets failed on a failed write. The common path is a few instructions, so the call overhead dominates. I will move both bodies into the header as inline members. I will keep the rare flush out of line in a new private FlushFullOutput, which calls FlushOutput, reports the error line on failure and returns 0. That keeps the header small and keeps Report out of every call site. Inlining FlushOutput itself would bloat the callers for no gain.

The return value has to match exactly. It is 1 while outCount < IoBufSize, otherwise the flush result, which preserves the old condition of flushing once outCount >= IoBufSize. The cpp file loses CopyChar and turns WriteChar's body into FlushFullOutput, and WriteText keeps calling the now-inline WriteChar. A test should write past IoBufSize and check the output is byte-identical. It should also check that a failed flush still reports the error line once and sets failed through CopyChar.